A planning run is far slower than it should be. For every batch it plans, it fetches that batch's planned row from the batch query, so the whole batch query has to be read first. With thousands of batches, that reading takes longer than the planning itself. Each batch's row (quantity, the five move periods, HVal, Till and the five house columns) should be read directly by the batch's planning number, with the same results as today. The run's calculator should also be let go once a run finishes instead of being kept around.

Today `PlanRowSource::ReadRow` takes `loader_.QueryOmg`, positions it on the batch with `PlanRowsBatchQueryAt(q, Rnum)`, and reads each value with `FieldByName`. It looks up the move and house column names through `kMoveColumns` and `kHouseRowColumns`. This only works if the batch query has been read in full. The loader's datasets are being changed to read detail rows by master key, and other windows now select fewer columns, so leaning on a whole-table dataset here is both slow and fragile.

I'll replace that with one keyed SELECT on `Omg WHERE Rnum = ?` through `conn_`. It will be a function-local static `KeptStatement`, so the SQL is built once, and each call prepares it, binds `Rnum`, and steps once. The columns come back by position: `Antal` at 0, `TmSDel1..5` at 1 to 5, `HVal` at 6, `Till` at 7, and `HusVal0..4` at 8 to 12. I have to keep that order exactly in step with the column list. I'm not pushing the row reading into the calculator or adding a cache, because one indexed lookup per batch is cheap and keeps the function's contract unchanged. If `step()` finds no row, the function still returns `std::nullopt`, as it did when the batch wasn't found. I still need to confirm that `columnText` on a NULL column gives the same empty text that `AsString` gave. I also need to check whether the two name tables are still used elsewhere once this code stops using them.

I'll also add `EndRun()`, which resets `calc_`. The calculator is created in `Reload` and created again on demand in `LoadBatch`, so dropping it after a run is harmless. I still need to find where a run ends so I can call it there. A test should show that `ReadRow` returns the same field values for an existing `Rnum`, including NULL text columns, returns nothing for an unknown one, and works without the batch query being open or read.